The simulator cannot yet reproduce three things the console meets on real lines. A two-wire bus adapter whose receiver stays on echoes every byte the console sends. Terminals that listen at one rate only stay silent when the console's port is set to another rate. Bytes received at the wrong rate arrive as framing errors. Today the pseudo-terminal side ignores the console's rate and always writes answers as plain bytes. I want these cases reproducible over the pseudo-terminal, so the console's handling of echo, wrong-rate silence and framing noise can be tested. A rate no serial port supports should be rejected at startup.

Right now, when the master is readable, `Run` reads up to 512 bytes itself. It asks `MarkParity` whether the console set CMSPAR and PARODD, which the kernel keeps on a pseudo-terminal even though it drops PARENB. It hands the bytes, the mark flag and `Clock::now()` to `line_->Receive`. Output is paced by the queue, and the write callback traces the bytes and calls `::write` on the master directly. Nothing looks at the rate the console chose, and every byte goes out in the same way.

The line now needs more from the endpoint. To model terminals that answer only at `onlyBaud`, `Receive` has to learn the console's current output speed. To model echo and framing noise, the write callback has to know how each emission arrives. Since the queue will call it with an `Arrival`, the pseudo-terminal has to do something real for `Arrival::Noise`. A pseudo-terminal has no framing errors, but a console whose port marks errors sees FF 00 before each bad byte. Writing that prefix is the faithful rendering. The converter endpoint handles the same case differently, by replacing the bytes with random ones, because a data connection carries no marks.

I'll pull the input handling into `OnInput` and read the termios once there, deriving both the mark flag and an optional baud through `BaudOf(cfgetospeed(&t))`. Reading the settings at input time rather than caching them is right, because the console drains its output before changing settings. The bytes just read were sent under the settings in force now. The actual writing, including the noise prefixes and any dependence on the slave's input mode, goes into a separate `PtyWriter` owned by `Loop`. It gets the master fd, the held slave fd, and a note callback that traces through the line. `OnInput` tells it the console has sent something (`ConsoleSent`). Exactly what the writer does with that still needs a look when I write it. Keeping this out of `Run` keeps the poll loop as it is.

Edge cases. If `tcgetattr` fails, mark is false and the baud is left empty rather than guessed, so the line has to treat an unknown rate sensibly. That needs checking in `Receive`. A read returning zero or less simply returns, as before. `onlyBaud` is checked in the constructor before `posix_openpt`, so an impossible rate throws `std::invalid_argument` without any fd opened. Zero still means no restriction. The `Loop` is built inside the try block, so a throw there still closes the fds. The note lambda captures `this`, which is fine because `loop_` dies with the endpoint. The failure path of the write callback now depends on `writer.Write` returning false instead of `::write` returning negative.

Elsewhere: `Line::Receive` gains the baud argument, the queue's write callback takes an `Arrival`, and the converter endpoint gets seeded noise. `PickFault` moves from a bool to a stage so echo alteration has its own stage. The header comment and the constructor's documented exceptions need updating, and the help text gains `--echo`, `--only-baud`, `--noise-off-rate` and the new fault kinds. Trace output should label echo and noise emissions so a log reader can tell them apart.

Tests should pin these down. A console set to `onlyBaud` gets answers. At another rate it gets silence, or with noise-off-rate the state reply arrives as FF 00-prefixed bytes. With echo on, the sent bytes come back before any answer. Mark parity detection must still work. Constructing with an unsupported `onlyBaud` must throw before anything opens.